The forward-model dialog that comes up before discretizing offers only DC versus DC and IP and an accuracy target. There is no way to ask for sensitivities: how much each datum depends on each cell, and the depth of investigation. Users want a checkbox for this in that dialog. It should be off by default, and the document should remember the choice for the next time the dialog opens. The results can then be looked at under View > Sensitivity.

Right now the dialog template has two radio buttons (IDC_FWD_DC and IDC_FWD_DC_IP), a right-aligned label, and the accuracy edit at y 82, which is 14 units tall. OK and Cancel sit at y 107 in a dialog that is 128 units high. DoDataExchange exchanges the radio into m_fwdType and handles the accuracy text, showing "off" when m_accuracyPercent is not positive. Sensitivities are probably a costly extra product, so they should stay opt-in. That makes the choice a yes/no setting per run, separate from the DC/IP choice, which fits an auto-checkbox better than a third radio.

I'll put the checkbox at x 35 so it lines up with the radios, at y 104, just under the accuracy row. It gets a tooltip that points users to View > Sensitivity. I'll grow the dialog from 128 to 146 and move both buttons down from 107 to 125 so they clear the new control. A DDX_Check bound to a new m_sensitivities member goes before the early return in the load branch, so it runs both when loading and when saving. The class header needs that member, and it must default to false.

CSectomatDoc::OnDiscretize has to copy m_discretize.sensitivities into the dialog, then copy it back after IDOK, the same way it handles forward and accuracyPercent. That field is new on the discretize settings. Whatever computes the sensitivities, and the View > Sensitivity view, still need a look. The test should show that the flag starts false and becomes true after the checkbox is clicked and OK is pressed.